When a display answers a batch address change with values other than the ones asked for, the status text names what differs. That wording uses its own rules, separate from the check that decides whether a report shows the change. The two can disagree. The text should name exactly the values the check finds wrong, in the column order. A value the display did not report should read "—".

Today DisplayStates::differences compares the reported record with the target on its own terms. It ignores addresses when the target switches to DHCP, treats no gateway and 0.0.0.0 alike, and compares DHCP and name. The check that decides whether a report shows the change carries these same judgements separately, so a rule fixed in one place can drift from the other. I am making differences ask that check which values are not shown, as a set of ReportedValue flags. It will then only word those values, in the order IP, mask, gateway, DHCP, name.

The DHCP and gateway cases in this test now belong to the check. TestCommissioning::reportShowsTarget covers them as expected flag sets, including a switch to DHCP whatever the addresses, so I am dropping them here. This test should instead pin the wording of every value at once. I will reset the mask, set DHCP on and give a Cp936-encoded name. The text should then list all five, joined by the full-width comma, with the missing mask shown as "—" and the name decoded back.